The decimal arithmetic source puts guard clauses on one line in several places: the condition and its early return or assignment share a line. The rest of the file, and the project's usual layout, put the body of an if on its own indented line. The mix makes the file harder to scan, and it can trip a formatter that keeps re-flowing these spots. I want every single-statement if in this file laid out the same way, with the body on the next line. Behaviour must not change at all: same rounding, same parsing, same output.

The file holds a small decimal type and its helpers. stripLeadingZeros, addOne and compareMagnitude work on digit strings. Decimal::numericValue parses text. roundedToCents, dividedToCents and toFixed2 do the cent rounding and formatting. Most loops already put their body on its own line, for example the whitespace-skipping while in numericValue and the trailing-nines loop in addOne. A handful of if statements instead keep the body on the same line as the condition. These are the "return "0"" in stripLeadingZeros, the overflow return in addOne, and the size check in compareMagnitude. In numericValue there are the sign capture and the empty-digits return. In roundedToCents there is the early withScale(2) return and the round-up on firstCut >= '5'. dividedToCents has the zero-divisor guard and the half-up comparison, and toFixed2 has the zero padding.

There is no functional problem. The cause is style drift: two layouts live side by side in one file. The fix is to move each of those bodies onto its own indented line under the condition. That matches the loops and the project's usual layout.

I could also add braces around every body. The existing multi-line single-statement bodies in this file, such as the padded.insert under the size check in roundedToCents, are written without braces. Adding them only here would just swap one inconsistency for another. I keep the braceless form and only break the line.

I have to watch the statements with side effects, because the text moves but the meaning must not. In numericValue the sign line reads and advances i inside the assignment, "negative = text[i++] == u'-'". It must stay one statement, guarded by the same condition, so the index moves only when a sign is present. In dividedToCents the rounding check "2 * fraction >= pow10a * fInt" keeps its exact operator. Changing >= to > would turn half-up into half-down on exact ties. The same goes for firstCut >= '5' in roundedToCents, and for "digits.size() < 3" together with the "3 - digits.size()" pad count in toFixed2. None of the conditions, constants or return values get touched. MaxDivisorScale and the comment about the first cut digit stay as they are.

Nothing else should need to change. This is a whitespace-only edit inside one translation unit with no signature changes, so headers and callers are unaffected. Whether a clang-format configuration enforces this layout still needs a look. If it does, running the formatter afterwards should produce no further churn. If it does not, the config may be worth aligning separately.

The existing tests should pass unchanged. What a test should pin down is exactly what a careless reflow could break. Parsing needs a leading '+' and a leading '-', and digits-less input giving a default Decimal. Cent rounding needs a ...5 tie rounding up in magnitude, and a carry through all nines, such as 9.995, producing an extra digit via addOne. Division needs a zero divisor returning the default value and an exact half rounding up. Formatting needs values below one dollar padding to "0.xx" with the chosen separator and a leading minus when negative.